Saving an engine file and exporting the game text file run the same wrapping steps as two separate copies. Each one sets the C locale, switches to English units, writes through a temporary file, and on error puts back the fuel, results and unit system and shows the code. The two copies can drift apart. Both writers should share one implementation of this wrapping so their error handling and restoration stay identical.

WriteEngineFile and ExportGameTextFile each open a CLocaleScope and record the shown unit system, then switch to kEnglishUnits. Each builds a CRunStateKeeper and a CAtomicFile and raises code 43 if the open fails. WriteEngineFile also raises it when the path is empty. Each commits with CommitOrRaise. On a RaisedError each abandons the file, restores fuel and results, puts the unit system back, shows the message and returns false. Apart from that check and the export's restoring of results on success, the middle part differs: the header and result blocks, and where the gasoline-only run happens. I will move the shared part into a helper, WriteFileWithRuns, beside CRunStateKeeper. The helper takes a callback that gets the raw FILE* and the keeper, because the engine writer needs the keeper to call UseGasolineOnly and RestoreFuel mid-write. Passing std::function keeps the header simple, and that header then needs <cstdio> and <functional>. The empty-target check moves into the helper, so the export gets it too. That is harmless, since its target comes from ExportTargetPath.

One difference has to survive. On success the game text export restores results, but the engine file keeps the results of its final run. So that RestoreResults call goes at the end of the export's callback, not into the helper. The export's source file no longer needs AtomicFile.h. Tests should check three things. A failed open must leave the unit system, fuel and results unchanged and return false. A successful engine write must keep its own results. A successful export must restore the earlier results.